The Baramu enemy carries its own copy of the leftward charge and the bounce-back hop, and a number of other enemies share the same logic. Baramu's charge and bounce should behave exactly as now, but without a private copy, so that a fix to that shared logic reaches every enemy at once.

Today step 60 in C_beBaramu::Act moves x left by kChargeStep and bumps walkSteps. If OffViewLeft is true or walkSteps exceeds 300, it calls ReEnter and goes to 110. Otherwise, if attackLanded is set, it calls StartBounce and goes to 100. Step 100 adds kBounceStep to x and, once Landed, clears frameTimer and goes to 110. The shared header already declares SweepLeft, which returns Going, ReEntered or Bounced, and HopBack, which returns true once the enemy has landed. So I can call those and map their results onto Baramu's own step numbers.

For this to be a pure refactor, SweepLeft has to check off-view through OffViewLeft rather than its own camera comparison. It must also keep the order: move, count the step, then test re-entry before the hit, so an off-view frame with a hit still re-enters. Two separate ifs on one result act like the old else-if. A Going result leaves the step at 60. The SetAnimWindow calls stay where they are. A test should pin down three transitions: 60 to 110 past 300 steps or off view, 60 to 100 on a hit, and 100 to 110 with frameTimer reset once landed.